Choosing a history moment (F6) misplaces moments recorded after the last live reload. The page is counted from the newest record as of that reload, not from the newest record stored now. A recent moment is then treated as lying most of the ring back, and is refused or the wrong page loads. This happens in a young file and in a wrapped ring. It also happens when the chosen moment falls in the live page. A moment chosen there should show the current newest records with the chosen one among them, not a stale screen.

Today showMoment finds the nearest record and passes playback.window.latestId to pageShowing. That id was set at the last live reload. If records have been written since, a chosen record's id can be above the stale latestId. Counting back around the ring then makes it look like one almost a full ring old. The same stale id makes page 0 with pageCount 0 return LiveLoaded without touching the screen, on the grounds that the live window is already there. That is no longer true when newer records exist. So before computing the page I read the newest id with readLatestId and update window.latestId. I also refresh ringWrapped from hasRecordsAbove, keeping the old value if the query yields nothing. In the live case I call loadLiveWindow so the screen really shows the newest records.

The refresh must not leak when the moment is refused. The pageAvailable check for a page beyond the oldest promises that nothing changes, so I save window and ringWrapped first and restore them on that path. The early Refused for no record happens before any change. A test should cover both ring states. A young file reloaded at 300 and grown to 400 should load live with 400 in the last slot. A wrapped ring newest at 1000, now 1100, should likewise load live with 1100 last. In each case the chosen record should sit after the mark offset.